Point shapes can't yet be measured against, read or rewritten the way other shape families can. They need to report their distance from a point, their center, and their geometry as parts with M and Z, and to accept new geometry. Without this, shape-wide operations such as conversion, assignment and containment tests probably cannot treat points like any other shape.

The shape figure base is gaining a common geometry form: parts of model points with parallel M and Z matrices. It also gains abstract GetGeometry, SetGeometry and GetCenter, and DistanceTo is used for the relations. The point class declares streaming, Transform, the single-handle adjust-point methods and point accessors but none of the new methods, so it can't satisfy the new interface. I am adding DistanceTo, GetGeometry, SetGeometry and an inline GetCenter that returns FPoint, matching the base's rule that a point shape's center is its point.

A point is one part of one point. GetGeometry fills M and Z only when the type has them. SetGeometry takes the first non-empty part's first point, or (0, 0) if there is none, and zeroes values that aren't given, all as one change. DistanceTo ignores InsideValue, since a point has no interior. Tests should cover empty parts, leading empty parts, missing M and Z, and a round trip through Assign between point and multipoint.